Several small faults in the decoder window. Exporting or taking a screenshot can overwrite the KISS log being shown. This happens when the output path reaches the log by another spelling, for example through a linked image folder, or when the converter's PNG lands on it. That write must be refused with a clear message.

Choosing Exit while a multi-file open is running still reads the remaining files. If the picture cannot be encoded, an empty file is saved and no error is shown. Opening About twice stacks two windows. The screenshot button can stay hidden after a shot.

Today WriteBesideLog builds its target from the current input file through a name function and hands it straight to app::AtomicFile::Write. SaveScreenshot does the same with the path from the image folder. Neither asks whether that target is the log itself. A string comparison would not be enough, because the configured image folder can be a symlink to the logs folder. In that case "shots/pass1.bmp" and "logs/pass1.bmp" are the same file under different spellings. The screenshot also has a second output: the PNG named by app::ImageConverter::PngPath. That file could be the log too.

I'll add a const helper, IsTheLog, and declare it in the header. It compares QFileInfo::canonicalFilePath of the candidate with that of session_.CurrentInputFile(). canonicalFilePath returns an empty string for a file that does not exist, so I require both files to exist first; otherwise two missing paths would match on empty strings. A target that does not exist yet cannot be the log, so that requirement costs nothing. WriteBesideLog then throws a FileError saying the log is never overwritten, and its existing catch reports it. SaveScreenshot checks both the BMP path and the PNG path before anything is hidden. It reports the failure and returns early, so the "S" button never leaves the screen.

In the same function, the "S" state is saved with screenshot_->isVisible(). That answer depends on every ancestor being shown, not just on the button. If the window is not effectively visible at that moment, the saved state is false and the button is never restored. Using !isHidden() records only the button's own state, which is what we want to restore, so this probably fixes the button staying hidden.

Exit is wired straight to QCoreApplication::quit. During an open, ReadSelection calls view_.LetEventsRun() between files, so Exit can fire inside that nested event processing. quit only ends the main loop once control gets back to it, which means the loop in ReadSelection keeps reading the rest of the selection. I'll give OpenCommand a Stop that sets a flag, clear the flag at the start of Execute, and check it right after LetEventsRun so nothing more is read. The Exit action becomes a lambda that calls open_.Stop() and then quit. Cancelling some other way is out of scope.

BmpBytes currently ignores the result of QImage::save. On failure it returns an empty array, and that empty array is written atomically as if it were a picture. I'll pass the path in and throw a FileError when encoding fails, so SavePicture's existing catch reports it. ShowAbout creates a new AboutWindow on every call. Before creating one, I'll look for an existing AboutWindow child; if there is one, I raise and activate it instead.

Tests should pin down several things. The first uses a symlinked image folder and a log named like the picture, or named like the PNG. The log's bytes must be unchanged, the status must contain "never overwritten", and the "S" button must still be visible. The second opens two files and triggers MenuFileExit from the chooser; the record count must be zero. The third triggers the Info menu twice and must find exactly one AboutWindow child. Triggering actions by name in the tests needs QAction in the fixture's includes.